Destroying a focused TCorelButton lets the application's focus-changed signal still reach it while it is being torn down. By then it is no longer a TCorelButton, so the call can misbehave or crash. Once destruction starts, the button must receive no more focus notifications.

TCorelButton connects to QApplication::focusChanged, probably in init(), and keeps a handler that expects to be running on a full TCorelButton. Qt drops that connection automatically only in QObject's destructor, which runs last. Before that, QWidget's destructor still runs: it deletes the children and moves focus away from the button being destroyed. That focus change emits focusChanged while the object is only a QWidget, so our slot is called on a half-destroyed object. I will add an explicit ~TCorelButton that disconnects focusChanged from this as its first step. I will not guard inside the slot with a "dying" flag, because the call itself is already wrong at that point, and disconnecting is the simplest way to stop it.

The test has to look at the exact moment the widget base is tearing down. A child QObject of the button is deleted during that phase. Its destructor tries to disconnect focusChanged from its parent and records whether anything was still connected. That result must be false. The test gives the button focus before deleting it, so that a focus move really happens. It also checks that the rest of the window is still visible afterwards, so the surrounding window is shown to be unharmed.